When the program starts on a desktop that has no session bus, the window appears late. Today it always asks the session bus whether menus belong in a global menu panel. Where no bus is named, that question first tries to start a bus, a new process. The program should start promptly on such desktops, keep its menu bar in the window there, and behave as it does now wherever a bus is present.

Right now main starts QDBusConnection::sessionBus() on its own thread with std::async, just after constructing QApplication. Running it in the background only hides the handshake when there is a bus to shake hands with. When neither DBUS_SESSION_BUS_ADDRESS is set nor a "bus" socket exists in XDG_RUNTIME_DIR, the bus library falls back to trying dbus-launch. That spawns a process before the window can show. A desktop with no bus cannot have a global menu panel either, so the question is pointless there. I'll decide up front with a small helper in the shared code, sessionBusNamed(address, runtimeFolder). It takes the two environment values, treats a null or empty string as absent, and reports whether an address is given or else whether the socket file exists.

The helper receives the values instead of calling getenv itself, so a test can drive it without touching the process environment. When no bus is named, main sets Qt::AA_DontUseNativeMenuBar, which must happen before QApplication is built; that makes the menu bar stay in the window. It also skips the background connection entirely. The FcInit thread stays as it is. The data-driven test should cover four cases, each against a temporary folder: an address alone, the socket file alone, a runtime folder without the socket, and an empty address with no folder.